The collection of SQL statements that gets checked (built by `sentenciasConstruidas`) leaves out the statements behind group report cards and group grade entry. Errors in them therefore go unnoticed until they reach production. Both sets should be collected and verified alongside the other grades statements.

Today `sentenciasConstruidas` builds a list of `test::SentenciaFuente` entries by calling `agregar` with a source label and each module's statement set. The set covers groups, `grades/calificaciones`, SEP billing and cardex. The group report-card and group grade-entry modules expose their own statement sets, `grades::SentenciasBoletasGrupales()` and `grades::SentenciasCapturaGrupal()`, but nothing registers them, so whatever consumes this list never sees their SQL.

The fix follows the existing pattern. I include `grades/boletas_grupales.h` and `grades/captura_grupal.h`, then add two `agregar` calls right after `calificaciones`, labelled `grades/boletas_grupales` and `grades/captura_grupal` so the labels mirror the header paths like the other entries do. I still need to check that both functions exist in namespace `grades` and return a type `agregar` accepts. A test should confirm that the returned list contains entries under both new labels and that every one of their statements passes the same check as the rest.